When a carve or union involves a face of the second brush that lies flush with a face of the first brush, and both faces are turned the same small way, the two faces can end up on separate planes. Each face's corners were rounded to float on their own, so the faces can sit up to two roundings apart. That puts one face just outside the other and the other just inside, and the step keeps both as a thin sheet where the removed slab was. Such flush faces should be treated as one plane. Faces that are genuinely apart, even by a thousandth, must still stay separate.

Today `Find` gives a polygon an existing entry only when it lies within the entry's band or through `Refits`, and `Refits` refuses any entry below `sealed_`. So a face of the second brush can join a plane made for the first brush's tree only when it lies within that entry's band. `Seal` also clears `found_`, which loses the record of which polygons built the sealed entries. In the failing case the box's side is shorter than the tool's, so its fitted plane is turned by the rounding of its few corners. The tool's far corners then lie about 1.4 roundings off that plane: outside the band, but well within a needle's width. Each face gets its own entry, each lands on the wrong side of the other, and a sheet survives.

I can't simply let `Refits` accept sealed entries, because a built tree already splits space by them and their plane must not move. Instead, after the unsealed search fails, I try each sealed entry as it is. A `Flush` test requires three things. The planes must be `Parallel`. Every corner must lie within `kNeedleRoundings * band_` plus both thicknesses of the entry. And either the corners lie within two bands of the entry, or the entry's own found polygons lie within two bands of the new polygon's plane. That second branch covers the case where the new polygon reaches past a short, turned face.

For that second branch I pull the loop over `found_` out of `Refits` into a `FoundOn` helper. I pass it an infinite width, since narrowness doesn't matter there. `Seal` must stop clearing `found_`. `Refits` still filters by `sealed_`, so keeping the list does no harm there. The side comes from the sign of `Cosine`. The header comments need updating too. A unit test should pin three things: the flush tool side shares the box's entry, a face tilted a thousandth off keeps its own entry, and the side stays 1. Robustness cases for carve and union, checked by area as well as volume, should confirm no sheet is left.